The print preview window is the one form still built straight on Qt. It does its own twip-to-pixel conversion, screen sizing, tab ordering, activation and close handling. It reports problems with a stock Qt warning box that was only ever a placeholder. So it looks and behaves differently from the program's other forms, and it duplicates logic they already share. It should be rebuilt on the program's common form, control and message-box layer, keeping what it does today: full screen, the text box above a row of seven buttons, the same tab order, and the same error reporting.

Today Anteprima is a QDialog. It makes a QPlainTextEdit and seven QPushButtons itself and places them with local helpers, PixelPerTwip, InPixel and InTwips, based on the primary screen's logical DPI. occupaLoSchermo fills the available geometry minus the frame. disponi lays the controls out from the frame size, and it runs from both resizeEvent and activation. The event and done overrides turn Qt events into Form_Activate and Form_Unload. Avvisa calls QMessageBox::warning. Each of these duplicates something the shared form layer should already do, and the code itself calls the message box a placeholder.

I will make Anteprima derive from Finestra, with a designed client area of 9525 by 7380 twips. Text1 becomes a text control member at 84,84,9372,6048. The buttons become a Pulsante control array, Tasto, built from the kTasti table at a top of 6216 and a height of 1125, with one Click callback forwarding the index to Tasto_Click. I am keeping the table-driven loop rather than writing seven separate declarations. The loop already holds caption, left and width, so adding a tabIndex field puts the old order in the same place: text 0, Riduci 1, Espandi 2, Esci 3, then Avanti, Inizio, E-mail and Salva as 4 to 7. Only Esci keeps the bold font.

Screen filling moves into Form_Load. The window goes to 0,0, with a width of the larger of 9525 and the screen width minus 120, and a height of the larger of 7380 and the screen height minus 1200. Those margins leave room for the frame and the desktop panels, and they replace the frame-geometry arithmetic. Form_Activate brings the window to the front and recomputes the layout in integer twips. The text width becomes Width()−200, its height Height()−(1125*3/2+150), and each button's top Height()−(its height*3/2+10), all clamped at 0. Esci stretches to 150 twips from the right edge. Integer halving of 1125 gives 1687, not 1687.5, which is harmless. The first-activation guard stays: if the print file is missing, Unload() closes the window in place of the deferred reject. Otherwise the first block fills the view.

Some edge cases need a check. The old TestoInVista read the document's raw text so the print file's no-break spaces survived. I need to confirm that Text1.Text() returns them too, or Salva and the e-mail would alter the report. The old code fell back to the system fixed-pitch font when Courier New was missing. I still need to check whether the control layer's setFont does the same, since the report needs monospace columns. Layout now happens only on activation. I should check whether Finestra fires a resize hook that should also run it. Font shrinking still stops above 1 point, and growth is still capped at kPuntiMassimi.

Other code has to follow. In the header, posto_ must be declared before vista_, because vista_ is now initialised from posto_ after it has been moved. The QDialog base, parent argument, destructor, Mostra, event, done, resizeEvent, Avvisa, TestoInVista, occupaLoSchermo and disponi all go. Callers that construct the preview with a parent and call Mostra must switch to however Finestra forms are shown, which I still need to look up. Problems now go through Messaggio with StileAvviso and the window title. I should check that it handles the CRLF in the messages, since Avvisa used to rewrite them.

Tests should pin down the tab order and the initial and activated geometry for a given screen size. They should confirm that Esci's width tracks the window width, that a missing print file closes the window without an error, and that the font size stays within its bounds. A round trip through Salva should keep no-break spaces.